The command-handler catch macro in this header does not match what the project's clang-format configuration produces, so running the formatter rewrites it. The source should already match the formatter's output, so that formatting runs leave it alone and later diffs show only real changes.

KELMO_COMMAND_CATCH_LINE closes a handler's try block. It reports a CEXKelmo through reportWrapped, deletes any other CException and prints the fixed line, and prints the line for anything else. Its continuation backslashes are padded out to a wide column, not aligned just past the longest line the way the formatter aligns them. The same kind of drift probably appears in the other catch macros and in some long declarations, which also need reformatting.

I am taking the formatter's output exactly as it comes, including the odd "CException * caught" spacing. Inside a macro body clang-format cannot tell that this is a declaration, so it treats the star as multiplication. If I hand-fix it, the next formatter run undoes it, unless I add format-off guards, and that seems like more noise than it is worth. None of this changes the tokens, so the macro expands exactly as before. The check is that the project builds unchanged and a second formatter run reports no edits.